When the service's name look-up is slow or the name service is missing, clicking a stock to see its history freezes the window for seconds. The click does the look-up on the user-interface thread, and the quote refresh does one even when nothing is listed or the app sits in the tray. The window should never block on a name look-up, and idle cycles should not look anything up.

Today ServiceAddrGet does two jobs. It copies the cached address and, while the address is still unknown, looks SERVICE_HOST up, with the caller blocked until the look-up ends. HistoryRequest calls it on the UI thread, so a slow resolver hangs the window. QuoteRefreshTimer calls it before it checks whether the stock list is empty or the window is hidden in the tray, so an idle cycle still looks the name up. I'm splitting the two jobs. ServiceAddrGet becomes a non-blocking read that returns 1 or 0. A new ServiceAddrLookup does the look-up outside the address lock, one at a time, and a caller arriving while a look-up runs gets 0 instead of waiting. Having the UI thread simply wait on the lock would still freeze the window, and doing the look-up while holding the lock would block readers.

Callers change to match. The quote timer checks idle first and resolves the name only when there is something to fetch. A history click that finds no address hands the look-up to the timer thread and resumes on the UI thread, dropping the request if a newer click or a reset has come in meanwhile. Tests should pin down that ServiceAddrGet never resolves, that a concurrent lookup returns 0 without waiting, that a failed look-up leaves the address empty and is retried on the next call, and that idle cycles do no look-up.